The command line quietly accepts many mistakes. A user typing --help or --version gets no answer: the letters are read as option letters, so --verbose quietly switches on unrelated options. A mistyped option letter or mega-piece letter is ignored without a word. An option typed after the type becomes a file name, so the report can end up named "-AK". A fifth positional argument is dropped without notice. The program should answer -h, -?, --help and --version in the usual way, exiting with 0. It should reject long options, misplaced options and extra arguments with a clear message, and it should say which letters it ignores.

Today ParseCommandLine takes leading arguments that begin with "-" and passes each to ReadOptionGroup. That function uppercases the group and walks it letter by letter. Unknown letters fall into `default: break`. Inside "m(...)" every letter is OR-ed in through MegaPieceLetterFlags, even when that returns 0. So "--verbose" is read as the letters V, E, R, B, O, S, E. Among them B and S are real options, which the run then turns on. The first argument without a dash is the type, and every argument after it is taken by position, with no dash check. Only fewer than three positional arguments are rejected. A sixth argument is silently dropped.

I separate two kinds of mistakes. For unknown letters I keep today's behaviour: the run goes on, but a line now says which letter was ignored. I print the letter from the original group, not from the uppercased copy, so the user sees what they typed. Non-printable or multi-byte bytes would break the one-line message, so a small helper prints them as \xNN. The structural mistakes end the run with exit code 1 and a specific message. Those are a "--" prefix on a leading option, a dash argument after the type, and more than four positional arguments. I check the first two before the existing three-argument minimum so their messages come out first. The after-the-type check starts at first+1, so a type argument itself starting with "-" is impossible anyway: the option loop would have taken it.

Help and version are questions about the program, not requests for a run. They should work wherever they stand, so I scan all arguments rather than only the leading group. That becomes a separate function returning None, Help or Version, plus an answering function that prints and calls EndRun(0). The caller in the main sequence decides the order. Version is answered before the banner, so a script gets a single line. Help comes after the banner, which the usage has always followed. I need the build-info header for the version line and the usage lines. The header declares the answering function [[noreturn]], since EndRun never returns.

Help is matched exactly on "-h", "-H", "-?" and "--help". An argument like "-ah" is therefore still an ordinary option group. This check would otherwise be caught by the "--" rule, so the questions must be handled before ParseCommandLine runs.

Tests need to fix several things. Existing parse cases that relied on a dropped sixth argument, or on "-a" becoming a report name, must change to valid lines. A new table should check each of the following:
- The help forms print the usage line and exit 0.
- "--version" prints the version line.
- "--verbose" and misplaced or extra arguments give exit 1 with their exact error text, and no conversion happens.
- "-akz" logs the ignored letter 'z' and still converts.